The KeepAwakeTakesOnlyWhatIsAsked test in PowerControlTest is flaky. The fake logs that a lock was released only after a delay. That late line can land after the log is truncated, so it bleeds into the next part of the test and breaks its checks. The test should give the same result on every run.

In KeepAwakeTakesOnlyWhatIsAsked, the scoped block acquires an idle lock and then acquires again. The second acquire replaces the lock, and the test already waits for "InhibitorClosed idle". When the block ends, the keep-awake object's destructor releases the sleep lock it took second. The test then truncates log_ right away. The fake notices the closed lock asynchronously, so "InhibitorClosed sleep" can be written after the truncation. It then shows up in the next section's log and can break that section's checks depending on timing.

My fix is to wait, after the scope closes and before truncating, for "InhibitorClosed sleep" using the same WaitFor/Logged pattern and the same 5 limit as the existing wait. This also checks that the destructor really releases the lock. A sleep would only make the race less likely, not remove it. I'll comment on the closing brace to say what the destructor does, and add a note explaining why the wait must come before the clear.